A reply that refuses a key, such as HTTP 401 or 407, is probably not held to the 16 MB answer cap the way other replies are. A peer offering a gigabyte behind a refusal could cost the app that much memory when listing models or streaming. The same concern applies to the embeddings client and the update checker. Every answer should be capped while it is read, whatever its status. The refusal should still report its status and say that its body was cut. The tests should prove that the client stopped taking bytes, not only that memory stayed low.

The AI client tests currently run against a plain QNetworkAccessManager. The loopback peer writes every body piece into its socket as soon as that piece's timer fires, with no regard for whether the client reads it. The only oracle for the cap is the process's peak resident size, read from /proc/self/status by a helper local to this file. That oracle is weak. The peer lives in the same process, and its write buffer copies whatever it is given, so it can swell on its own. A low peak also does not show whether the client actually stopped reading. And no test sends a large body behind a 401 or 407.

Those two statuses are the interesting ones. Qt's network manager probably treats authentication challenges specially, and our per-read cap may not see those bodies the way it sees others. I plan to route the clients through our own HTTP access type instead of the bare manager. That gives one place where every reply, refusals included, is read under the cap. It means the test fixture, the "outliving its manager" test, the embeddings client and its settings model, and the update checker all take that type instead of QNetworkAccessManager. The update checker also needs a fix of its own. When a refusal passes the cap, it now reports "too large" and loses the status. It should say the server answered HTTP 401. So the status check moves before the cap check: a capped body with a status other than 0 or 200 is reported as a refusal.

In the peer, I add backpressure. Before writing a piece, it checks bytesToWrite. If more than a megabyte is still queued, it reschedules the same index instead of writing. This keeps the peer's own memory near a megabyte. It also means data leaves the peer only as fast as the kernel accepts it. So I count bytesWritten into a sent total, which measures what the client actually took in. Rescheduling through writeFrom with the same index reuses the piece's delay, which is fine as a polling interval. The existing connected-state check still ends the loop once the client closes.

For the oracle, I pick a threshold of 64 MB. That is far below every body in the test (128 MB to a gigabyte) and far above what kernel socket buffers could absorb beyond the 16 MB cap. So `sent < taken` distinguishes a client that stopped from one that drained everything. I assert it for the 200 JSON case, the 500 text case, and the endless-line stream. The resident-size helper moves to a shared support header, because the embeddings and update-checker tests need the same measurement.

The new cases loop over 401 and 407, each with a gigabyte body. Listing models must fail with that status, a text exactly maxBodyBytes long, and bodyCut set. Streaming must end with an error carrying the status and bodyCut. In both, the peer must see the client close, and sent must stay under the threshold. Each assertion but the two status comparisons carries the status so a failure says which one broke.

Edge cases: a refusal cut at the cap must not turn into a generic transport error, because the user needs to know the key was refused. A status of 0, meaning no HTTP answer, must still fall through to the ordinary paths. The final resident-size bound of 256 MB stays as a second oracle over the whole test.